The BookCheck header and its companion sources don't follow the project's formatting conventions. Comment columns in the State enum are ragged, and the closing namespace brace carries no label. Meanwhile, short switch cases and wrapped calls are broken across lines inconsistently. I want everything brought into line with the house style, with no change in behaviour, so future diffs stay small and readable.

In the header, the comments on Missing, NotABook, Damaged and ReadOnly line up with each other, but the longer Unreadable entry sits two columns further out, so the block looks misaligned. The namespace also ends in a bare closing brace, which makes it hard to tell what that brace is closing. This is purely a formatting pass. I'll align all the trailing comments to the Unreadable column and tag the brace with "// namespace BookCheck", which is how a formatter that fixes namespace comments would leave it.

The same style applies to the other files. Short case labels like "case State::Ok: return {};" fit on one line. Chained .arg calls go on their own continuation lines. Calls that fit within the wider line limit are joined, and coreTables lists one table per line. Nothing in the logic moves: stateOf, the probe switch and the message texts stay the same. A test here can only confirm that the build and existing checks still pass, and that running the formatter again produces no further changes.